The archive download code in the device layer reaches straight into the packed wire record of each result to read its absolute index, its identity and its sample count. Other code and the tests do the same, each picking at packed fields on its own. That scatters knowledge of the record layout everywhere. It also risks binding references to packed fields, which is not safe. Results should be read through the in-memory result type, by value. The byte layout should then be the business of the header that defines it alone. Download behaviour must not change.

In `onArchBlock`, `requestNextSamples`, `onArchSamples` and `dropUnsureSeries`, the download code reads `ArchRes.Base.AbsIndex`, `ArchRes.Base` and `ArchRes.SampleCount` directly. It uses them to mark indices in `fArchSeen`, to ask for the next block from the last record, to remember the identity of the series being fetched, and to size the sample buffer. `TArchQEL` is packed. Each of these reads is a place that knows the layout, and a careless `const auto&` on one of them would bind a reference to an unaligned field. The header now gives `TCalcQEL` value-returning accessors: `base()`, `absIndex()`, `sampleCount()` and the rest. The clean fix is to route every read here through them. A second helper layer inside this file is tempting but would only duplicate the accessors.

Every accessor returns by value. So `fArchSamples.id = r.base()` copies the `TArchBase` just as the old assignment did. `sameResult(fArchive[idx].base(), fArchSamples.id)` compares the same bytes, now taken from a temporary. `sampleCount()` returns `uint16_t` as the field does. The `int` local and the comparison against `Samples.size()` keep their old conversions, so there is no change in signedness or range. Writes still go through `ArchRes` where they exist. The whole record is still copied in with `memcpy` into `result.ArchRes`. That stays, since it is exactly the wire image and the padding must travel with it. The download code does not need `setM`, so I add no setters here.

Tests already move to building results without touching packed fields. Their comparisons use `SameRecord`, which keeps padding in the equality, so the 0x5A padding check still pins that block records arrive byte-for-byte. The whole-archive walk, the counted requests and the stale-reply check should keep passing unchanged. That is the proof nothing changed. I should probably grep for other direct `ArchRes.` reads elsewhere in the project and convert them too.